Looking up "C:\d\.." as a plain name should find nothing, like the other non-entries, and reading a folder as a file should say plainly that the target is a folder. The read and write error messages should also share one consistent wording.

Right now a mask of "." or ".." without wildcards goes down the plain-name path. That path asks the name cache for spellings, so it probably hands back an entry for the folder's own or parent link. I'll reject those two masks right after the folder check. In OpenExistingFile, a failed fstat still reads st.st_mode to pick the error, and st is unset at that point. I'll split that into two branches: a stat failure reports errno, and a folder reports EISDIR.

ReadWholeFile then turns EISDIR into "cannot read \"path\": it is a folder". Other open failures become "cannot open …". WriteFileReplacing gets the same lowercase style and the same folder wording, plus a message for an empty path. Both functions clear error on entry so no stale text survives. The tests pin down that ".." lists as empty and the exact folder message for "C:\d".